The simulated terminal can only have its clock set to "now": setting the clock always stores a zero offset. Tests that need a device whose time is ahead of or behind the computer cannot set one up. Tests also cannot ask the simulator which communication key it is configured with. I want the simulator to accept any target time and to report its configured key, so clock and connection tests can cover these cases.

Today `setClockFromComputer` checks `ready("setclock")` and then writes a literal "0" line to clock.txt. I take that value to be an offset in seconds from the current time, so the simulator can never hold any other time. I'll add a public `setClock(const QDateTime&)` that computes `QDateTime::currentDateTime().secsTo(time)` and writes that number, keeping the same `ready` check and the `kDeviceFileError` fallback. `setClockFromComputer` then just passes the current time, which should give an offset of about zero. A time in the past gives a negative offset, so I still need to check that `readClock` parses signed values. The header needs `<QDateTime>` and the new declarations.

For the key, `open` reads commkey.txt inline. I'll move that into a const `deviceKey()` that `open` calls, so tests can query it too. The header comment will say it returns 0 when there is no key. The read result is no longer checked, so an unreadable file now gives 0 instead of `kDeviceFileError`. I need to see whether any test relies on that error. Tests should check that a future or past time read back through `readClock` lands within a second of the target, that `setClockFromComputer` still reads as the current time, that `deviceKey` returns the stored value and 0 when the file is absent, and that `open` still rejects a mismatched key.